The plan-sheet tests, like the rest of the window tests, find controls by designer-generated names such as "ComboBox7", "Label31", "Edit1" and "BitBtn4". Those names say nothing about what the control is. Anyone reading a test has to look up which box is the end cap size, the seat board count or the overall length. The window is moving to names that describe each control's role, so the tests should use them too. Each test should still drive the same controls and check the same drawn sheet as it does now.

Today the plan-sheet tests use the form's numeric control names. The end-cap test shows the lumber size box behind "Label31" and picks "2 X 4" in "ComboBox7". The seat caption test sets "ComboBox9" to "3". The overlapping-legs test sets "ComboBox8" to "2". The redraw test types "9" into "Edit1" and checks that "BitBtn4" turns maroon. None of these names tells the reader which field is meant. The window's row table is now keyed by a role ("overallLength", "tableTopSize", and so on), and the form is being addressed by role-based names like "endCapSize.0", "endCapSize.label" and "plansButton". Tests that use the old names would no longer find the controls.

The mapping I use follows the window's own row roles, with a numeric suffix for the boxes in a row and ".label" for the green caption. "ComboBox7" becomes "endCapSize.0". "Label31" becomes "endCapSize.label", which matches the calculation test, where "Label31" is replaced by "endCapSize.label". "ComboBox9" becomes "seatBoardCount.0". "ComboBox8" becomes "deckBoardCount.0", as in the design-file and calculation tests. "Edit1" becomes "overallLength.0". "BitBtn4" becomes "plansButton". I get these from the same renaming used across the other test files, so the plan-sheet tests stay consistent with them.

One option is to translate old names at the call site with RoleOfControl, which the calculation test uses inside a loop over numbered controls. That fits a loop, but here every name is a single literal. Writing the role name directly is clearer and matches the point of the rename. I leave everything else alone: the expected captions such as " 6  Seats    ", the prompt answer, the beep count of 2, and the check that the JSON lines are unchanged after the edit.

The tests should still show the same behaviour as before. End caps get their block and shorten the table tops. The seat caption counts both seats. The overlap warning appears unless the legs are repositioned. Pressing Plans again without recalculating redraws the identical sheet, beeps, and leaves the plans button maroon. Any name I get wrong should fail loudly through form.at, so a mistake in the mapping would show up as a test failure.